A damaged or cut-short FLC file opens silently today, and only the frames that happen to be readable are shown. The user gets no sign that part of the animation is missing. The file should still open with the frames that were read. It should also warn how many of the expected frames could not be read, and that note should stay visible after the dialog closes.

Right now readFlcFrames only flags `unusual` when it falls back to keeping key frames. In that case loadFlcAnimation sets the IDS_UNUSUAL_FORMAT warning. When the reading stops early, because the file ends or a frame is damaged, `kept` ends below `limit` and nothing records it, so the load looks whole. I'll record the shortfall as a count on FlcFrameStore. I set it only when the key-frame fallback did not happen (`!out.unusual && kept < limit`), since in the fallback the frame count means something else. A count is better than a bool because the message needs the numbers. The loader then sets an expected total, frames read plus missing, and adds an IDS_FRAMES_NOT_READ line to the unusual-format warning.

The view has to show the warning whenever it is non-empty, not only when `unusual` is set. It also needs a status-bar note that lasts after the box closes. The test should cut the file inside a frame. It should then check the exact message, a single box, and that directions beyond the read frames cannot be chosen.